Test failures involving a logbook result with the new locked status print poorly: the `toString` helper for `LogbuchErgebnis::Status` does not know about `Gesperrt`. The QSO-check error printer also sits in the logbook test helper, though it belongs with the award/print tests that use it. Both should print readable names from the right helper headers.

The logbook test helper header gives QTest printable names for `LogbuchErgebnis::Status` through `test::printedEnum`. It lists five names, ending with `SchreibenFehlgeschlagen`. Since the status enum now has a sixth value, `Gesperrt`, a comparison that fails on a locked result has no matching name and gives useless output. I append `Gesperrt` at the end of the list. This only works if it really is the last enumerator, because `printedEnum` probably indexes the list by the enum's numeric value. I still need to check the enum's order in the logbook header.

The same header also defines `toString(QsoPruefFehler)` and includes `qsopruefung.h` only for that. The QSO-check tests now pull in the award/print helper instead of the logbook one. So I move that printer and its include into the award helper header and delete them here. Defining it in both headers would clash with a redefinition error in any test that includes both. The check test then needs `printawards.h` in place of `printlogbook.h`. Any other test that prints `QsoPruefFehler` probably needs the same include swap, so I should search for them. A test should compare a failing save against `LogbuchErgebnis::Gesperrt` and still compile every QSO-check comparison.